The --fs sampling rate uses 0 to mean "not given", so a typed --fs 0 is quietly read as "no rate" when it should be refused. Fs should be either absent or a positive rate. Separately, choosing column 1 by its header name writes F(Alfa)@a_..., so a later run by number leaves a second result beside the first. The help text should say column 1 always keeps F(Alfa)_<name>.

In SettingFlags, every member type without its own branch falls to the generic app.add_option(flag, s.*member, help)->capture_default_str(). For Fs that worked only because Fs was a plain double whose default 0 meant "none, dt sets the time axis". Now that the sampling rate becomes a std::optional<double> member (the settings row drops its Zero and Unset text and keeps Above(0.0)), I want a separate branch. I will not push the optional through the generic path with a captured default, which would show a meaningless default. Instead I bind it with add_option_function<double> and a lambda that assigns into the optional, with type_name FLOAT and no default. Left out, the member stays nullopt. Given, it holds the typed value, so 0 reaches the range check as a real value and is refused as not above 0, not treated as absent.

The same work fixes the naming rule, so the help paragraph should say column 1 keeps F(Alfa)_ whether it is chosen by number or by header name. Tests should pin three things. An omitted --fs leaves Fs absent and the sidecar shows null. --fs 0 is rejected. Picking column 1 by header name overwrites the result written by number, and no F(Alfa)@a_ file appears.